The colour test for the JPEG planes converter reads the converted planes through a helper that imitates an older read pattern: 16 rows at a time, into buffers wider than the picture, then re-packed by hand. That pattern is probably no longer how the planes are consumed. The helper is long and its band arithmetic hides what the test is really checking. I want the test to get luma, then Cb, then Cr as one tightly packed buffer in the simplest honest way, so that the colour comparisons are easy to read and trust.

Right now `ReadInBands` allocates one 16-row luma buffer with a stride of `width + 16` and chroma buffers with a stride of `chromaWidth + 8`. It then calls `ReadRows` once per 16-row band and copies each valid row into separate luma, Cb and Cr vectors. The number of chroma rows per band is worked out as `(top + rows + 1) / 2 - top / 2`. The helper checks that the Cb total is `chromaWidth * chromaHeight` and then concatenates the three vectors. All of this only rebuilds a packed layout that `ReadRows` can produce directly, since it takes separate luma and chroma pointers and strides.

I'll replace it with a helper called `Packed`. It sizes one vector as `width * height` luma bytes plus two chroma planes of `chromaWidth * ((height + 1) / 2)` each. It then makes a single `ReadRows(0, height, ...)` call, passing the start of the vector with stride `width`, Cb right after the luma, Cr halfway into the remaining chroma bytes, and `chromaWidth` as the chroma stride. Because the strides equal the row widths, the output is already packed and there is nothing to copy. The result is still wrapped in `EXPECT_TRUE`, so a failed read still reports. The call site in `KeepsTheColoursTheWindowShows` only changes the helper name. Its own size checks for `lumaBytes` and `chromaBytes` stay, though the size `ASSERT_EQ` now holds by construction.

The edge cases are odd widths and heights. Chroma uses `(n + 1) / 2` rounding in both the helper and the test, so the last odd row or column still gets its chroma sample. Splitting the chroma region in half to find Cr is exact, because the two planes are the same size. The old Cb-size check goes away, since the buffer size now fixes it. The new version no longer exercises strides wider than the row or reads that start partway down the picture. If the encoder still reads in bands, that path needs coverage somewhere else, and I should look for an existing test of `ReadRows` with a nonzero `top` and padded strides before dropping it here.

The test should still check that every pixel's luma and chroma match what the window shows, across the cases it already has. That should include sizes that are not multiples of 16 and odd dimensions, so the packed layout and chroma rounding stay pinned down.